When switching tasks, the I-V spike-panel menu items and the MEA spike-area plot item stay enabled in tasks they don't belong to. The plot-box status lines can also still show text from the previous task. Each task should offer only its own commands, and the status lines should be empty until a recording is loaded.

Right now TaskSwitch sets the layout mode, applies the task's look, sets the plot-box titles and lays out. It never touches the enabled state of the task-specific menu items. So m_ivdraw1st, m_ivdraw2nd, m_ivphaseslopeplot and m_ivspikelineplot follow whatever state the last task left them in, and so does m_measpikearea. The status lines of the four plot boxes also keep stale text. I'll enable the I-V items when entering task 1 and disable them when entering task 3. I'll do the same for the MEA item between tasks 5 and 3, because the spike train has neither. Other tasks, such as mEPSC and voltage clamp, are left alone.

After the titles are set, I'll call UpdatePboxStatus on every box from 1 to 4, including hidden ones. PboxStatusText's comment has to say the text is empty while nothing is loaded. A test should switch tasks and check the items' enabled state and that the status lines are empty.